A message box that the window system keeps placing outside the available screen area can end up moving back and forth indefinitely. The box is supposed to move itself back only a few times and then leave the place to the window system, but that limit does not hold: each time the box is back inside, it forgets the moves it has already made. The limit should count moves from when the box is shown or changes its size, so the box never oscillates.

Today keepWithinAvailable resets m_movesLeft to MovesOutside whenever it finds no shift is needed. moveEvent and resizeEvent call it for every event while the box is visible, including the move event that the box's own move() produces. So after the box moves back inside, that event finds the box inside and refills the budget. When the window system reports the old outside place again, the box moves back again, and this repeats without end. The MovesOutside cap of 3 never takes effect.

I will stop resetting the budget whenever the box happens to be inside. Instead, showEvent and setDetailsShown refill it before they call keepWithinAvailable, because those are the points where the box shows or changes its size. moveEvent and resizeEvent will react only to spontaneous events, since the box's own moves and sizes are already checked where they are made. A zero shift or an empty budget then simply returns. I will update the comments on MovesOutside and keepWithinAvailable to say the count runs from showing or the last size change. The test will show the box, install a filter that counts spontaneous and own Move events, and then make the window system report a place 200 pixels lower up to ten times, stopping once the box stays there. It will require at least one own move and no more than three.